Setting a password on the zip writer makes Zip() fail with "Writing encrypted entries is not available yet". Users need password-protected archives that unzip, 7-Zip and Python's zipfile can open with that password, at every pack level, so the writer should encrypt its entries instead of refusing.

Today the constants file holds the refusal message NoEncryptedWriting, and Zip() throws it whenever Password is non-empty. Writing traditional zip encryption means putting a 12-byte header before each entry's data, and its check bytes come from the CRC. Because the encryption header is written before the data, the CRC has to be known before packing starts. So I read the input once ahead, in pieces of a fixed size, which I define next to MaxFileRead as CrcPrePassPiece of 4096 bytes. Then I rewind and pack. The refusal message is no longer used, so I drop it.

The edge case is a file that changes between the CRC pass and packing. I pack it once more, and skip it if it changes again, truncating whatever partial output it left. The test should check the encrypted flag on every entry, extraction with the right password, failure with a wrong one, and non-ASCII passwords.